The relay soak test runs only for a fixed wall-clock time. On a slow host such as Wine, which gets through about 10 rounds a second, it finishes before games are created, started and played, so it tests little there. The soak should cover real play on every host.

Today the main loop in ManyClientsPlayingMisbehavingAndVanishing runs until steady_clock passes stop_at. That point is SOAK_SECONDS, or 2.0 seconds, after the clients connect. Each pass advances the harness by 5 ms, pumps it and steps every bot. At around ten passes a second under Wine, two seconds give roughly twenty rounds. That is probably too few for the 100 bots to get games through their lifecycle, so the test passes without exercising play. Making SOAK_SECONDS longer would slow CI on fast hosts for no gain.

Instead I add a floor on rounds, SOAK_MIN_ROUNDS set to 150, and keep looping while rounds is below it or time remains. Fast hosts still run for the full duration, and slow ones now run at least 150 rounds. I need to check that rounds is counted once per pass of this loop. If it is not incremented in the loop, the floor never ends the loop. A test could also assert that some games reached play, so a host that is too slow fails loudly instead of passing without covering play.